Starting the GUI program with a measurement file on its command line does nothing with that file today. It should open that file the way File → Open would, but only after the start-up picture and the offers to restore kept readings are over. That way, a double-click or a script lands straight on the data.

MDIMain::Begin shows the start-up picture, and the idle part follows once the picture has gone. BeginIdle resizes the forms and then calls OfferOnlineRestore. Nothing in that start carries a file along. Opening one at once from main would collide with the picture and with the restore offer. So I'll have the caller hand the path in through a small setter, OpenAfterStart. It only stores the path in fileAtStart_, and BeginIdle picks it up at the very end, after the restore offer. There I clear the member before using it, so the file opens once. I run the open inside session_.Guard().RunExclusive, as a menu command would, so the menus are locked and freed the usual way.

On the Workspace side, mnuOpen_Click combines the dialog with the open itself. I'll split the part after the dialog into OpenChosenFile. OpenNamedFile then adds the save question through ConfirmDiscard, so readings that were just restored aren't thrown away silently. An unreadable file still gets the existing message box. Tests should check three things: the file is opened after the restore offer, declining the save question leaves the workspace untouched, and a bad path shows the error and frees the menus. The command-line parsing that calls OpenAfterStart still needs to be written or checked.